The test case tables are not laid out the way the project's formatter now lays them out, so running the formatter leaves churn in several test files. Bring these tables into the formatter's output so formatting checks stay clean and later changes show only real edits.

In the Quantile test, the cases array of Case entries is wrapped four entries per line with padding that no longer matches what the formatter produces. The cause is layout only. The table's contents are right: the `four` cases cover percents 1 through 100 and expect 10, 20, 30 and 40, and the `weighted` cases cover 50, 75 and 76 and expect -5, -5 and 7. The current settings probably allow a wider line, so the formatter packs five entries per row and pads the columns to line up.

I am taking the formatter's output as it comes and not fixing the table by hand. A hand-tuned layout would drift again on the next run. The same reflow touches other test files, such as the duration and amount tables and a charts Point call, so those have to go together with this one. Nothing about behaviour changes, so no new test is needed. The existing loop over the cases still pins each quantile, and it has to build and pass unchanged.